The profile header is laid out by hand and does not match the layout the rest of the project follows. Trailing comments have uneven gaps before them, and one declaration wraps across two lines though it fits on one. It should be laid out consistently, like the related sources and tests, so formatting checks pass. Behaviour must not change.

The TProfile header declares a constructor that does not touch the disk, read and write methods for strings, integers and bools, and a private TLine record holding Text, End, Kind, Name and ValueStart. Its trailing comments are spaced by hand. Some have three spaces before the slashes, some two, and the comments in TLine do not line up. WriteString is split over two lines although it fits within the width the other sources use. The neighbouring implementation and test files are being brought to the same style: one-line ifs and for-loops get their statement on its own line, struct literals are expanded one member per line, and trailing comments get at least two spaces. So this header should get the same pass rather than its own hand-chosen spacing.

Only whitespace changes. Trailing comments get at least two spaces before the slashes, and the comments in TLine line up within each run of adjacent members. WriteString joins onto one line. No declaration, default value or signature changes, so there is nothing to test for behaviour. The existing profile tests should simply still build and pass, and a format check over the header should report no differences.